When the CLI refuses to add a publisher or to soft-delete one because something is full, the message is vague. It says "the publisher table or the list of its status is full" without saying which one or how big it is. The user should be told exactly which table or list is full and what it holds, worded the same way everywhere the program reports this.

In this CLI file, Report prints one generic line for PublisherForm::Result::kFull that names neither the table nor the list. The delete path prints its own fixed sentence about the list of temporarily deleted publishers. The form only returns kFull, so the CLI cannot tell which of Room::kTableFull and Room::kListFull caused it. PublisherForm::Store now computes the Room and passes RoomMessage(room, r.status) to the prompter before it returns kFull. If Report kept printing its line, the user would get two messages, so the kFull case should just return Outcome::kRefused, with a comment saying the form has already spoken. For the delete refusal I use RoomMessage(Room::kListFull, kDeleted), which means including records/placing.h.

Building the text in one shared function keeps the CLI, the form and the status command in agreement. The limits come from ListEntryLimit and the table size instead of being written into the text. A test should check the exact prompter message for a full table and the exact text for a full moved-away list.